CoreManager re-checks everything on every broad GlobalState::changed signal. It keeps its own snapshots of the setup inputs, update parameters and log switch. It should instead react only when the setup inputs, the runtime update parameters or the openLogs setting actually change, using the shared per-value notifiers. The test fixtures have to build it the new way.

Today CoreManager listens to GlobalState::changed. On each signal it rebuilds a NeedSetup snapshot (profile id, DNS when overrideDns is set, appendSystemDns), recomputes runtimeUpdateParams, and compares both to stored copies. It calls handleChangeProfile or updateClashConfigDebounce on any difference, and it toggles logging when openLogs flips. That duplicates change detection that the derived notifiers already provide. My plan is to pass DerivedNotifiers and SettingNotifiers into the constructor. needSetup and updateParams emit Observable::changed only when their value differs, and never at creation, so the manager no longer needs its snapshots. openLogs still needs a local guard, because appSetting changes for unrelated fields too.

The module moves under state/. Every includer and every construction site has to follow: MainWindow and the test fixtures. This test's Running struct has to declare notifiers and derived after state so that member initialisation order works. Tests should pin that no setup call happens at construction, and that a profile switch still triggers one.